The GPRS test dialog still refers to its language texts by bare numbers: the three button captions, the five SIM state texts and the failure message. Each query also repeats its own connection check and its own busy/worker handling. Other pages now name their texts and share that plumbing, so this dialog is the odd one out, and a mistyped number would go unnoticed. The SIM state lookup also uses 0 to mean "no text", which is easy to misread. The dialog should name its texts and report failures the way other pages do. It should report "no text" for an unknown SIM state explicitly, and user-visible behaviour should not change.

Today `CDlgGPRSTest` keeps file-local integer constants for the button captions (1235, 1236, 1237). Its SIM state table pairs state bytes with keys 1230 to 1234, and the header exposes a public `failureText = 1022`. `simStateTextKey` returns an `int` and uses 0 when a state has no text, and `querySimState` tests `key != 0` before looking the text up. Each of the three queries first returns early if `services().isConnected()` is false. It then calls `parampage::run` with `this`, `services()` and `m_busy`, and on failure posts `text(failureText)` through `services().postLog`.

The need is mostly consistency and type safety. The project has a `Text` key type in `text_keys.h`, and `CPage` already offers `text`/`caption` for it. `CPage` is also gaining the busy-run and logging helpers that `CTagAccess` is being moved onto. While this dialog keeps raw numbers, the compiler cannot catch a wrong key. Every query also carries the same connection check and worker wiring. The 0 sentinel works only because no real key here is 0. That is an accident of numbering, not a contract.

I will give the state table and the captions named `Text` values: `SimStateNoCard`, `SimStateReady`, `SimStateSearching`, `SimStateRegistered`, `SimStateServerConnected`, `SimStateButton`, `GprsSignalButton` and `CellLocationButton`. Failures will use `Text::OperationFailed`. `simStateTextKey` becomes `std::optional<Text>` and returns `std::nullopt` for unknown states, so the caller shows an empty answer when there is no value. I considered keeping `int` and a sentinel enum member, but an optional says "absent" directly and cannot collide with a real key. For the queries I will call the page's `runWhileBusy` with `m_busy` and post failures with `log`, rather than keep calling `parampage::run` with the services passed in by hand. I am dropping the explicit `isConnected` check on the assumption that `runWhileBusy` does it. `CTagAccess::read` relies on that too, since it clears its field only when the run reports it started. I still need to confirm this in `CPage`. I also need to confirm that the new `Text` members map to the same table entries the old numbers did (1230–1237, and 1022 for the failure text). Otherwise captions and states would silently change.

There are a few edge cases. State 0 is a real state (no card) and must still map to a text; with the optional that is unambiguous. State bytes outside 0, 1, 16, 17 and 18 should give no text and an empty answer field, as now. A failed read (an empty optional from the reader) must log the failure text and leave the answer field untouched. A query while disconnected should do nothing and should not set the page busy.

Other edits follow. The header loses `failureText` and needs `<optional>` for the new return type, so the source no longer includes it. Anything outside that referred to `CDlgGPRSTest::failureText` or compared `simStateTextKey` with 0 has to be updated. Tests are the likely place, and that needs a look. The unnamed-namespace constants for the button keys go away.

A test should pin the lookup: 0, 1, 16, 17 and 18 map to the five named states, and some other byte, for example 2, gives `nullopt`. For the queries, a failed reader answer should post the operation-failed text to the log and leave the field empty. A successful one should fill the field with the state text, or with the field text for signal and cell location. With no connection, a query should neither run nor mark the page busy.